Duplicating a folder on some FUSE-mounted file systems goes wrong: the copy is built under a hidden temporary name and then renamed, and those drivers lose the folder's contents on the rename. Duplicating on file systems that keep no Unix modes should also work. Duplicate should give a complete copy on such mounts and still clean up after itself when it fails.

Today `duplicateItem` always builds the copy under a hidden temporary name and renames it to the first free name from `nameFor` only once it is complete. That rename is what guarantees that a failure, a cancel or a quit never leaves a partial copy under a real name. It relies on the driver keeping a folder's contents across a rename, which some FUSE drivers do not. Making temporary folders never hidden or never renamed would weaken the guarantee everywhere. So I limit the exception to the case that needs it. `driverFaultsAt` checks the file system with `fstatfs` and reads the mount table only when the type is "fuse". It matches the device against the last mount for it, since that one is visible when mounts are stacked, and takes the faults from `driverFaultsOf`. Only then is a folder copied straight under its final name and removed from there if the copy fails.

The header comment has to say this honestly. During such a copy a partial folder is visible under a real name, and I only promise removal on failure, not after a quit. Files keep the temporary-name path. Modes get the qualifier "where the file system keeps any", so a file system without them should probably not fail the copy over a mode it cannot set. `onReadOnlyFileSystem` is probably meant to let the copy stop early on a read-only mount; its call sites still need a look. Tests should pin down three things. On a faulty driver the folder copy keeps its contents. A failed or cancelled copy leaves nothing under the chosen name. On other file systems nothing ever appears under a real name before the copy completes.